When the record table was made elsewhere with car_id declared real, a move can write a record whose car id above 2^53 reads back as a different, nearby id. That id may name another car ad, such as one of the user's own, and a later move would then write a constructor ad's edits onto it. The move should refuse with an error and leave the tables unchanged. This must hold both for new copies and for copies an earlier version made.

Right now RecordEarlierCopies writes records for the copies listed in temp.move_earlier. It checks that the number of rows changed matches the row count of that table, and then drops the temp tables. It never reads back what the record table kept. The new-ads path in RunConstructorMove likewise only checks db.changes(). If constr_moved's car_id column has real affinity, a large integer is stored as the nearest double. At 2^60 that means only every 256th integer survives, so 2^60 + 1 can come back as 2^60. The count still matches, and the record now names the wrong car ad.

I'll add a read-back check that takes SQL giving the (constr_id, car_id) pairs just written. It joins them to constr_moved and compares RecordedCarId(m.car_id) with the written id using "is not". It only looks at ids outside ±2^53, since every integer in that range is exact as a real. On a mismatch it throws DbError, which should roll the move back. For earlier copies I call it before the temp tables are dropped. For new ads I call it only when the highest id given exceeds 2^53, so the usual case costs nothing. The test pins down both paths against a real car_id table with a user's car ad at 2^60. It checks that the move fails, that all three tables stay unchanged, and that the last message is an error.